The remembered dialog inputs (archive source paths, output directories, the Fowis source and factor, the option checkboxes) are read and written in several places. Each place builds its own settings keys and conversions, sometimes from literal strings like "Quellpfad". Reading and writing should share one definition, so the two sides cannot drift apart.

Today ArchiveWholesaler carries three raw key pointers: sourceDirectoryKey, sourceFileKey and outputKey. RememberInputs writes the directory part, the file part and the output under those keys. TformSs::LoadRememberedInputs reads the same values back using hard-coded strings, and it divides the Fowis factor by 10000 itself. The encoding side of that factor, FactorSettingValue, lives with the Fowis conversion code. A rename or a format change on one side would silently break the other. I want the key set for each wholesaler to be one value that both the run code and the dialog use. So the struct takes a single inputKeys member instead of three strings, and the DGH and Fotoco wholesalers are initialized from shared key sets.

The settings and host headers move out of the dialog directory so the run code no longer depends on dialog code. That means the includes change in every user. ChooseArchive has to take the key set too. Tests should pin down that a save followed by a load gives back the archive path as directory plus file, and the output. They should also check that the factor survives a round trip through its ×10000 integer form, including rounding and the clamp at INT_MAX and INT_MIN.